In the multi-threaded fast CSG sequence, tree builds barely use the extra threads. Today the two operand builds run as one task each, so at most two threads ever work on them. The final absorb builds on the main thread alone, and the per-polygon sphere setup is serial too. On large, non-convex inputs these builds dominate, and the other workers sit idle. The builds should spread over the whole team while giving exactly the same result as the single-threaded path. Tests also need a way to exercise this spreading on small solids.

Right now `Crew::build_both` hands `team_.run(2, ...)` two tasks, one per tree, and each calls `engine(member).build`. However many threads the team has, at most two do build work. The absorb at the end of the sequence calls `e.build(t, e.take_all(other), true)` on the main engine only. Before `Crew` even exists, `set_sphere` runs over `fa` and `fb` in a plain loop. The clip steps already fan out, at `CLIP_TASKS_PER_THREAD` tasks per thread, so the builds are the serial bottleneck.

A build cannot just be split by input. Each insert changes the tree the next one walks. The engine now has a two-phase form. `walk_frozen` sends a range of inputs down the tree as it stands, only reading it, and records `Landings`. `land_inputs` then applies them in input order and finishes whatever each piece meets below the frozen tree. So I go in rounds. For each round, the walks are split over `WALK_TASKS_PER_THREAD * team_.size()` tasks, capped by the round's size, and then the owner lands them in order. The result stays the same as doing `insert_input` one by one, which is what the thread tests compare against. Rounds have size `max(round_min, count / BUILD_ROUNDS)`. More rounds leave less ordered work per round but cost a hand-over each, and the constant of 128 is a guess at that balance.

Several cases skip rounds. When `owner.corners.ok`, the planned convex build already finds each input's place from its corner lists, so walking gains nothing and it goes one by one via `build_from`. Fewer than `2 * round_min` inputs is not worth rounds. Early on, while `t.nodes.size() < round`, there is little tree to walk, so I insert those first inputs serially. If the team has a single thread, I call `main_.build` directly. If either list is empty, I build both serially through the round-aware `build`, which returns early on an empty list. Otherwise both trees run `begin_build` in parallel, one on `main_` and one on `engine(1)`. A tree with corner lists finishes right there on its thread. The others are marked in `rest[]` and built in rounds afterwards, one tree after the other, each using the whole team. I considered running the two round builds concurrently on half-teams each, but sequential full-team rounds are simpler and the hand-over cost is the same.

The helper engine `engine(1)` owns B's build. Its vertex pool must reach the workspace through `hand_over`, as it already does for the clips, and that is worth checking. The absorb switches to `crew.build(e, t, ..., true)` so `last` still passes through to `end_build`. The `set_sphere` calls move onto a `for_each` that slices the list over the team: at least one task, at most four per thread, about one per 1024 items. For that, `Crew` has to be built before the spheres, which is fine since it only needs `e` and `options`.

Rounds only kick in above `SkipOptions::round_min`, which defaults to `gp::SKIP_BUILD_ROUND_MIN`. That is far too big for the test solids, so tests need to lower it. The seeded random thread test should set `round_min` to small, varying values, and still require the threaded output to match the serial one exactly, in both the plain and the checked-shortcuts cases. That covers a round size of 1, uneven task slices, and a round that ends short at `count`.

The header comment on "Several threads" also has to say now that builds and the final absorb go in rounds, and point to "A build in two phases" in fast/build.cpp.